When the user folder is read-only and has no lock file yet, the startup warning reads "cannot create …/spinlap… (No such file or directory); nothing will be saved". That wording misleads the user. The message should name the real cause of the failed create, such as permission denied.

In the CFolderLock constructor, the first open tries to create the lock file read-write. If that fails with EROFS or EACCES, a second open tries to reopen an existing file read-only. When that also fails, the Unwritable message is built from strerror(errno). By that point errno belongs to the second open. For a folder that cannot be written and has no lock file, that errno is ENOENT, so the user sees "no such file" when the real problem is that the file could not be created. My fix is to save errno right after the create attempt and use the saved value in that message. I am not clearing errno, and I am not reordering the opens, because the read-only fallback is still wanted for an existing lock file.

For the case where the first open fails for some other reason, the fallback is skipped, so the saved value equals the current errno. The message text stays the same there. A test should chmod the folder to 0500 and drop root, because root would bypass the permission check. It should then build the lock and expect the Unwritable state, expect the message to contain "Permission denied", and expect the folder to be left untouched.